The printed time-bar roster can cut numbers off. When a half-hour tally reaches two digits and a half, such as 12.5, or three digits, such as 100, it no longer fits its half-hour slot, so it gets clipped or crowds into its neighbours. The hour captions have the same problem. Long captions and values in the ordinary table columns are also cut at the cell edge instead of wrapping onto a new line. Every printed number and text should show whole and readable, with visible space between adjacent tallies, whatever the widest value in the report is.

The painter sets the tallies and hour captions at a fixed size, body_font * 0.85. In text() it insets every cell by a hard-coded 0.6 mm on each side. For the tally row it widens each half-hour slot by 0.4 mm on both sides so a number can spill a little into its neighbour. That hack only hides the problem for short values like 1.5. It still clips anything wider, and it leaves no gap between neighbours. The font family also lives here as a local constant, so the layout has no way to measure text the same way the painter draws it.

The real cause is that the size of the numbers is chosen without measuring them. The fix belongs in the layout. It can measure the widest tally and the widest hour caption in the whole report, pick one type height per band that fits the half hour minus a gap, and store that height on the band as number_type. The painter then only has to honour it, falling back to m::bar_number_font when the value is 0. I could shrink each number on its own or let the painter pick a size at draw time. I prefer the layout because one size per band keeps the row even, and the layout already owns band heights and wrapping. Font construction and measurement move to a shared text-metrics header. That way report_font, text width and wrapping all use the same family and pixel rounding in both places.

With that in place, the tally slot goes back to exactly 2 * quarter wide, with an inset of tally_gap / 2 on each side. The two insets together leave tally_gap between neighbours. The general inset becomes m::cell_inset, which the layout's fitted() also subtracts when it wraps column text. If those two values drifted apart, wrapped lines would be clipped again. For the same reason, bars_left and bars_width now come from report_bars_left and report_bars_width. The layout and the test need exactly the same half-hour width the painter uses, and a second copy of that formula would eventually disagree. The tally label column keeps the fixed bar_number_font, because only the numbers are shrunk.

There are a few edge cases. An empty cell measures to zero and must not push the type height to zero. The stored height must also never go above bar_number_font, only down from it. Very long words in a table column cannot wrap, and the wrapping helper probably needs to handle them by breaking inside the word. Rows can now be taller because of wrapping, or because of a definition's row_height, which is used as a minimum. I also draw a frame for columns marked box, inset from the cell and from the band top and bottom. The pen goes back to black afterwards so later text is unaffected.

Other files change too. The report band struct gains number_type, and the metrics namespace gains cell_inset, bar_number_font and tally_gap. The layout now wraps headers and cells, and can repeat column heads per group. timebar_bands now takes the whole document so it can compute the bar geometry.

The test should lay out the shipped time-bar report with several widest values: the default data, a tally of 12.5 and a tally of 100. For each one it should check that every tally cell, measured at its band's number_type, fits within the half-hour width minus tally_gap. It should measure with the shared text-width function so that the test, the layout and the painter all agree.